The document reader's error messages misbehave on hostile or sloppy input. Any attribute value or element name is echoed back in full, so a huge value floods the message. A number with more than nine digits is refused even when leading zeros make it small, and a truly oversized number gets the same vague "is not a whole number" wording. A file reference that makes an over-long path is passed on unchecked. A reversed range such as 9-3 is accepted as written. I want short, readable messages that state each of these faults plainly, so authors can fix their documents.

Today `ParseNumber` strips the sign and base prefix, then gives up with false as soon as the digit string is longer than nine characters. That makes "0000000005" unreadable, although it is plainly 5. It also means `Number` cannot tell an overlong value from junk, so the author sees "is not a whole number from … to …" for both. Each message in this file also splices in the raw attribute text or element name, so a megabyte-long value is copied into the error whole. `FilePath` hands any `file` value to `PathBeside` and only complains if the result is empty. `ParseRange` checks that both ends lie within 1 to max but never compares them, so a reversed range gets stored.

For the digits, I skip leading zeros first but keep a single final '0', so "000" still parses as zero. Anything still longer than nine digits stays out of `strtol`. Instead of failing, `ParseNumber` returns true with `LONG_MIN` or `LONG_MAX`, depending on the sign. Every bound the format uses lies far inside that, so callers that range-check still reject the value. The comment changes to say the value is kept beyond all ranges. `Number` can then recognise those two sentinels and say "has too many digits for a whole number from … to …". A nine-digit-or-shorter `strtol` result cannot equal `LONG_MAX`, so the sentinel is unambiguous for decimal input. Keeping the function's true/false contract, and not adding an output flag, leaves the other callers alone. Those include the time-signature, tag and key parsing in the sibling reader, which only need a number to range-check.

For echoed text I use `Shortened`, which lives in the new text-check header alongside the whole-document check. The sibling reader and the document-loading code already use it the same way, so every "unknown element", "unknown attribute", choice, host-text and out-of-bounds range message trims what it repeats back. That keeps the messages consistent across files.

For `FilePath` I compare against `MAX_PATH`, as the file-loading path now does for the document itself. If `file` alone is `MAX_PATH` or longer, I skip `PathBeside` entirely and leave the path empty. Otherwise I build the path and check its length too. The message reports the larger of the two lengths and the limit `MAX_PATH - 1`, with `file` trimmed. The old "cannot be made a full path" check stays after it for the empty case. The length check has to come first, because the skipped case also leaves the path empty and must not be reported as the wrong fault. `<algorithm>` and `<climits>` are needed for `std::max` and the limits.

For ranges, after both ends pass the bounds check I reject `a > b` with a message that names the corrected form, "write B-A". That is friendlier than silently swapping the ends, and the document stays the source of truth. A single number makes `a == b`, which still passes.

Tests should cover several cases. "007" should parse as 7, and "0" and "000" as 0. A ten-digit value should produce the "has too many digits for" wording, and a negative one should too. A nine-digit out-of-range value should keep "is not". A 5000-character unknown attribute name or element should give a bounded message. A `file` at or above `MAX_PATH`, and a short `file` in a deep folder, should both report the length. A range like "9-3" should suggest "3-9", and "4-4" should still read.